When a user-dictionary call such as adding, removing or clearing user words fails, the caller gets back 0 and nothing else. It cannot tell whether the key or word was null or not valid UTF-8, the database was locked, or the user database is missing. We want every call on a handle to leave behind why it failed, readable afterwards through mirvek_ime_last_error, and to leave it empty when the call succeeds. Front ends can then show or log a real reason instead of guessing.

Right now mirvek_ime_user_add, mirvek_ime_user_remove, mirvek_ime_user_clear and mirvek_ime_user_list run through guarded with only a fallback value. The add and remove entry points fold a bad argument pair and a null handle into one early return of 0. When the lexicon operation fails, add and clear turn its result into 0 with a ternary, and remove returns 0 when the call comes back empty. The error the lexicon returns is thrown away, and an exception caught by guarded has no handle to record anything against.

I'm passing the handle into guarded so an exception can be recorded per handle, and the wrapper can probably also clear the previous message at the start of each call. I'm splitting the null-handle check from the argument check. A null handle has nowhere to store a message, so it still returns 0 quietly. A missing or invalid key or word goes through missing with the text "key or word". A lexicon failure goes through failed with added.error(), removed.error() or cleared.error(), and the return stays 0. Because the sentinel values don't change, existing callers keep working. The other export files take the same missing/failed shape, so I'm matching it here instead of adding a status out-parameter to each call.

One edge case: user_remove finding nothing to remove is not a failure. That outcome comes back as a valid count of 0, clamped as before, and it must leave no message. mirvek_ime_user_list only gets the handle passed to guarded. A test should check that each user call, on a bad argument or a failing database, leaves the expected reason, and that the next successful call clears it back to "".